The update dialogs each repeat the same plumbing. The game-update popup and the VC runtime update windows each carry a private helper that looks up a control by name and casts it. Each also answers test control queries and swallows double clicks on the caption strip. Because this code is copied per dialog, the dialogs can drift apart. It also lives under a test-oriented header even though the caption behaviour is real UI behaviour. These common dialog behaviours should live in one shared place that every such dialog uses, so they behave identically and stay easy to maintain.

Today CGameUpdatePopDlg defines a file-local FindAs template that calls FindControl on the paint manager and casts the result of GetInterface, returning null when the control is missing. CVCRedistWndBase carries an identical copy. Both HandleMessage overrides first call AnswerControlQuery from TestControlQuery.h. Each then returns 0 for WM_NCLBUTTONDBLCLK so that a double click on the caption neither maximises nor restores, and otherwise falls through to WindowImplBase::HandleMessage. The duplication is exact, so moving it into a shared header is mechanical. The caption rule is not test-specific, so a header named for test queries is the wrong home for it.

I'll introduce DialogMessages.h. It will expose AnswerDialogMessage, which covers both the control-query answering and the caption double-click suppression, and FindDialogControl, which replaces FindAs with the same null-tolerant semantics. Folding the double-click check into the shared answer function is better than keeping it inline in each dialog. The two HandleMessage bodies become identical and minimal, and a future dialog picks up the caption behaviour just by calling the one function. The catch is that AnswerDialogMessage must return true with answer set to 0 for WM_NCLBUTTONDBLCLK. Otherwise the message reaches WindowImplBase and the window starts maximising. The lookups in InitWindow keep their null checks because FindDialogControl still returns null for missing controls.

Other dialogs probably still include TestControlQuery.h, and those need a look to see whether they should switch too. The existing VC prompt end-to-end tests drive these windows through the query path, so they should keep passing unchanged. A test should pin down that a caption double click leaves the window size unchanged, and that lookups by name still find btnCancel, btnUpdate and tabdlg.